When a conversion cannot finish writing its output, for example because the disk is full, the writers give no reason. Write returns only a failure flag, and Close returns nothing at all, so an incomplete file can look like a success. Every writer should report the system's own reason for a failed write, and stay silent when everything was written, so the conversion can tell the user why the output is incomplete. Codec parameters should also be passed as typed values, not untyped pointers.

Right now CAudioWriter declares a virtual SetCodecParams(const void*). The parameter records for FFmpeg and AMR live in the base header, and each writer static_casts the pointer back to its own type. Nothing checks that a caller passes the right record. Errors are just as weak. Write returns 0 or 1, and Close is void, so a failure found at close time is simply dropped. CAmrWriter::Close, for instance, ignores what amrnbenc_quit or amrwbenc_quit returns. I could make Close return a status, but that changes every writer and every caller, and it still gives no reason. Instead I want the base class to hold a single error string with a WriteError() accessor, and a protected NoteWriteError that writers call with strerror text. It keeps only the first cause, because later failures usually follow from it. An empty cause becomes "write failed", so a non-empty WriteError() always means the output is incomplete.

I also move each params record into its writer's header and give each writer a non-virtual SetCodecParams that takes its own record by const reference. The places that build writers, such as PrepareAmrWriter and PrepareWmaWriter, then pass the value directly. Any other writer that overrode the void* version loses its override keyword and needs a look. The conversion code probably should check WriteError() after Close. Tests should cover these points: the first cause wins, an empty cause maps to "write failed", WriteError() stays empty after a clean run, and a failing AMR quit is recorded.